Replying to a received SMS should only ever offer a phone number as the target. Today, pressing Reply in the zoom view of a message whose sender is a name, such as "DHL" or a short code the SIM reports as alphanumeric, switches to the compose page with that name as the recipient, and it may disturb a draft the user was writing. The user should instead get a clear message that this sender takes no reply, naming it. The list page should stay open, and the number and text already in compose should be left exactly as they were.

At present `OpenZoom` runs the zoom dialog and, when it comes back with `mrRetry`, goes straight to the reply path. That path switches to page 0, puts the sender into `NumberEdit` and focuses `TextMemo`, with the existing handling for a kept draft. It never asks whether the sender can receive anything. The existing reply test even uses "r2" as a sender and expects it in the number field. That is exactly the case that should now be refused, so the test has to move to real numbers like "+491712".

I'll give `OpenZoom` a `fromName` flag and check it first after the dialog closes. When the result is `mrRetry` and the sender is a name, I show a message box with text 530 followed by the sender and return. This happens before any of the draft logic, so nothing in compose is touched and no question about the draft comes up. Refusing at that point is simpler than letting the compose page reject the recipient later. By then the page has already switched and the draft question may already have been asked.

The hard part is deciding what counts as a name. A sender like "40404" is all digits. Only the address type decoded from the PDU marks it as alphanumeric, so the record built by `sms::MakeReceivedRecord` has to carry that type through the store. Records from an older store that kept no type, like "DHL", probably have to be judged by the string itself. The caller that computes `fromName` from the stored record still needs a look, so both sources feed the flag. Language ids 530 to 532 are new, which takes the used-id count to 240. The shipped Language.ini must hold them in both languages, and that is checked elsewhere.

The new test writes one typed-alphanumeric record decoded from a PDU and one untyped "DHL" record. It fills compose with "+49171" and "draft text", then presses Reply in the zoom of both rows. It should pin down four things: the page stays 2 after each press, the boxes are exactly text 530 plus " 40404" and then plus " DHL", and neither the number nor the draft text changes. The reply test itself keeps checking that a genuine number still lands in compose with an empty memo and focus on the text.